Several test sources in the ODBC test suite have drifted from the project's formatting style. Long calls such as the connect, set-attribute and exec-direct assertions, the long string concatenations, the brace initialisers and the one-line if/else bodies are wrapped by hand in ways the formatter would not choose. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Here the fixture's setup lays out two calls in ways the formatter would not choose. The SQLSetEnvAttr assertion runs past the column limit on one line. The SQLConnect call inside SQL_SUCCEEDED continues under its own opening parenthesis. The isql test builds its shell command with a concatenation whose first line is too long. The sibling test files have the same patterns: keyset and other-connection helpers, the ODBC 2 fetch test, the threaded writers with their lambda passed to OnThreads, and a names array. None of this is a defect in behaviour. The files simply do not match the formatter's output.

I let the formatter decide every break rather than re-wrapping by taste. Keeping formatting mechanical is the point of the exercise. If a person hand-picks breaks, the next formatter run produces a diff again. So the SQLConnect argument list moves to a single continuation line after SQL_SUCCEEDED(. The ASSERT_EQ first argument stays alone and the call follows indented. The concatenation breaks after the "-b" literal so Dsn() starts the next line. Elsewhere the if/else bodies move to their own lines and the OnThreads arguments are split one per line. I touch no tokens, only whitespace and line breaks. The streamed diagnostics after ASSERT_TRUE and the "2>&1" redirect stay exactly as they are.

The edge case to watch is string literals. The formatter must not split or merge adjacent literals in a way that changes the SQL or the shell command text. The spaces between Dsn(), kUser and kPassword have to survive. Other test files probably need the same pass. Checking that would mean running the formatter in check mode over the suite. No new test is needed. The existing tests are the check: they must build and pass unchanged, and a formatter dry run must report nothing.